An MCP server that floods a tool call with progress or log notifications makes the host queue every one of them in memory until the interface catches up. Memory grows without limit. Chatty notifications should be dropped once a small backlog is waiting. Results, ends and errors must still always be delivered, so a call never loses its outcome.

Today the channel is strictly unbounded. `Sender::send` takes the lock, pushes onto `state_->queue` and runs the wake call. Nothing ever refuses a value except a missing receiver. The MCP call forwarder sends every event through it, so a server that emits progress faster than the interface drains it fills memory. I don't want a hard cap on the whole channel, because that would drop results or end events. I also don't want senders to block, since the channel promises they never wait. So the caller should pick the limit per value. I'll add `send_if_room(value, room)`, which returns false and drops the value when `queue.size() >= room`. `send` becomes `send_if_room` with `SIZE_MAX`, so its behaviour stays the same. The size check has to sit under the same lock as the push, or the bound races. A drop returns early without running wake, which is fine because nothing new arrived.

The header comment has to stop saying nothing is dropped. The MCP forwarder passes a small room for "progress" and "log" events and `SIZE_MAX` for the rest. A test should pin down that a full queue rejects a bounded send but still accepts an unbounded one, and that values stay in order. It should also check that a flooding server's final result still arrives.